The tree walker can only walk a folder given by path, opening it fresh each time and opening it again from that path whenever it has to re-descend. A caller that has already looked at a folder, such as a size measurement, cannot be sure the walk reads that same folder. If the path now leads elsewhere, the wrong tree gets measured. The walker should be able to walk the very folder a caller holds open, under the path the caller names. It should also offer an order in which all of a folder's entries come before any of its subfolders.

Today `walk` opens the root with `openFolderFd(AT_FDCWD, root_)`. When a level has been set aside and must be reopened, it starts again from `AT_FDCWD` with `root_` as the first component. Every descent therefore starts from the path text. Subfolders are entered the moment they are met: `enter(name, info)` opens the child and checks it against the `stat` taken when it was met.

The need comes from callers that look at an entry first and measure it afterwards, probably the folder-size code. Between the look and the walk, the path can come to lead somewhere else, for example through a link swapped in on the way. I want the walk anchored at a descriptor the caller holds. So `Walk` takes an `anchor_` and a `rootName_` relative to it. For a plain `walk` these are `AT_FDCWD` and the stripped path, which keeps the old behaviour. For `walkOpen` they are the caller's descriptor and ".". The reopen loop must use the same pair for level 0, or a set-aside root would be reached by path again.

I prefer opening "." over `dup`. A dup shares the caller's read position, and the walk closes and reopens its descriptors anyway. Opening "." gives a descriptor of its own that starts at the beginning, and it serves both the first open and every reopen. `root_` stays as the path used to name entries, so reported paths read as the caller's path even when the folder now lives somewhere else. To let callers obtain such a descriptor without trusting the name, `openFolderAs` opens `name` under `folder` through `openFolderFd` and compares `fstat`'s device and inode with what the caller looked at. On a mismatch it returns -1. If `folder` is negative, `walkOpen` returns true without walking, matching how an empty root is handled.

For the new order, each `Level` keeps a vector of pending subfolders: name, device and inode. The mount and depth checks and the visit's `Step` are still decided when the entry is met, and only the `enter` is deferred. When `next` runs out and the pending list is not empty, the level stops streaming, takes the last pending subfolder, trims `path_` back to the level's own length, appends the name, and enters it. The level is popped only once the list is empty. Because `enter` may now run long after the `stat`, it takes device and inode instead of a `struct stat`. Its existing check still refuses a folder that was swapped or mounted over since it was met. `walkOpen` keeps `Order::asMet`, since its declared signature takes no order.

The trailing-slash loop appears in both `list` and `walk`, and `openFolderAs` needs the same stripping. I fold it into one helper over `PathText::withoutTrailingSlashes`. The header gains `Order`, the defaulted `order` parameter, `walkOpen` and `openFolderAs`. The size code can then open the folder it looked at and measure through `walkOpen`, returning nothing when the open is refused.

Tests should use a chain deeper than the walk keeps open at once, so that setting aside and reopening is exercised. One test should check that `afterTheFolder` matches a recursive listing: entries in listing order, then subfolders, last listed first. It should also check that the same set of entries comes out under `asMet`. Another should open the root, rename it away, put a link carrying a different file at the old path, and check that `walkOpen` reports exactly the held folder's entries, named under the original path.